Pressing the "write placement list to file" button freezes the editor window while the grid map files are appended and synced to disk. The write should happen without blocking the window, and the outcome should still appear in the notice banner afterwards.

Today CButtonWriteFile::OnClick calls field->WriteGridFiles synchronously on the UI thread and then shows the report in the banner. Writing and syncing can be slow, so the window stalls. I want the field to run the write on a CBackgroundQueue of its own, declared next to background_ so it is stopped in the destructor before the members its jobs use. When Post is refused because the field is going, the callback still gets a report marked refused. The button hands a callback that uses the banner's Post rather than Show, since the callback runs on the writer thread.

That changes the journey test. After the click, the files may not exist yet, so checking the disk right away would be racy. The test has to wait until UnwrittenPlacementCount reaches zero, with a generous timeout, before it reads the expected files. A WriteOrder test should show that the caller is free while the write is held and that the report still arrives.